Code that handles layers, selections and channels keeps rebuilding an element's rectangle in image coordinates by hand from its left, top, width and height. It also keeps working out a row pointer at an image position by subtracting the plane's offsets. Several files carry their own private helper for the same thing. I want one shared, consistent way to do both, so each call site is shorter and the offset arithmetic cannot drift between copies.

In this file, CodesInLayerFrame and TKIVLayer::ColorRangeSelect each spell out a layer's rectangle as {FLeft, FTop, FLeft + FWidth, FTop + FHeight} before intersecting it with the coverage's Bounds(). CodesInLayerFrame also finds its source row by calling Row(y - coverage.FTop) and adding overlap.Left - coverage.FLeft. Other files repeat the same work through private helpers: LayerRect, LayerBounds and ElementRect, plus an ActiveCoverage lookup. The base element should offer Bounds() and the channel should offer RowAt(y, x). Then every caller uses one tested formula and the local copies can go. Layer.Bounds() has to return exactly the rectangle the hand-written form gives, and RowAt must mean the same as Row(y - FTop) + (x - FLeft). Only then does behaviour stay the same.

I'll leave the destination side in CodesInLayerFrame as it is. TPixelArray rows are still indexed relative to the layer frame there, and whether it gains RowAt still needs a look. In ColorRangeSelect the cy computation further down stays as well. A test should pin down that Bounds() matches the old literal for layers placed at non-zero offsets. It should also check that RowAt reads the same byte as the old arithmetic when coverage and layer origins differ.